The load-all and save-all tests make hundreds of requests, and each one is preceded by a pause. Under a small time scale, none of those pauses can be shorter than 40 ms, so the tests still spend a long time waiting for real. These tests should be able to run with shorter pauses. Every other wait should keep its 40 ms lower bound.

Today scaledms multiplies ms by the time scale and clamps the result between min(ms, 40) and ms. The 40 ms floor is a fixed constant in the implementation, and it exists so that a reply read off the serial line every 10 ms can arrive within one wait. The transfer tests cannot go below it: per the test comment, 780 requests each pause 150 ms and then poll until a 2 s time-out. Since the polling catches the reply, a shorter pause does no harm there.

Dropping the floor for everyone would break waits that really depend on it. So I give settimescale a second, optional argument for the shortest wait, defaulting to 40, and move that constant into the header. I keep the value at 1 or above. Setting the scale to 1 puts the floor back to 40, so tests that reset the scale do not carry a lowered floor forward. The test data should pin down that 150 ms at scale 0.15 with a floor of 10 gives 23, that 50 ms is held at 10, and that at scale 1 the value passes through unchanged.